Several test fixtures that drive the demo application on the recording device each set up the same world by hand: the device, the render targets at a size, a scene with its lights, the root signature, the pipelines and the sky. Each also tears it all down again and repeats the same search for the command list that drew last. The copies are already drifting: only one records where the application's pipelines start, and only one restores the global render flags. I want one shared, correct setup, teardown and "last drawing list" lookup that every such fixture can reuse. Each test should then describe only its own models and instances.

Today RenderPathTest's SetUp takes the recording device and initializes RenderTargets at kWidth by kHeight. It then builds a Scene, creates lights over the box from (-100, 0, -100) to (100, 50, 100), creates the root signature, and notes the device's pipeline count in m_FirstPipeline before calling CreatePipelines. It initializes SkyPass and finally sets LightingModel to kLightingForwardPlus and ShowWaveTileCounts to false. Its TearDown resets those two flags, shuts down the sky and the lights, drops the scene and destroys the render targets. FrameConstantsTest does almost exactly the same, except that it never records the first pipeline and never touches the flags. Both fixtures also walk m_Device->m_Lists to find the list with the greatest m_LastDraw: here in LastSceneRender, there inline inside Uploaded. The cause is simply that the recording-device header only offers the device and helper models, not the application standing on it.

So I will grow that header into ApplicationTestSupport.h and give it a drawtest::ApplicationTest base. It holds m_Device, m_Scene, m_App and m_FirstPipeline, provides StartApplication(width, height) and a TearDown override, and offers LastDrawingList() returning the drawing List. I prefer this base class to a free helper function. The members and the teardown must live with the fixture, and a base lets each SetUp stay a single call followed by its own models and instances. RenderPathTest keeps its part-rendering and Passes helpers and asks LastDrawingList for the list to read. FrameConstantsTest's Uploaded reads LastDrawingList().m_Commands. Every file that included DrawingTestDevice.h switches to the new header.

A few details have to carry over. m_FirstPipeline must be captured before CreatePipelines, or the pipeline names RenderPathTest looks up by offset shift. Since the shared start records it for everyone, FrameConstantsTest gains it for free. The flag reset from RenderPathTest must not be lost. The shared start and teardown should put LightingModel back to forward plus and ShowWaveTileCounts to false, so no test leaks its render mode into the next; I still need to check the implementation does both. The teardown order should stay the same: sky, then lights, then the scene, then the render targets. LastDrawingList keeps the strict greater-than comparison, so on a tie the earliest list still wins. Like the old loops, it probably assumes at least one list exists.

The existing render-path and frame-constant tests are the check. Their pass lists and uploaded blocks should come out unchanged. A test that changes LightingModel must not change what the following test sees, and RenderPathTest's pipeline names must still resolve through m_FirstPipeline.